The benchmark's app window records nothing about when the main window came into existence. A startup benchmark therefore cannot separate the time spent constructing the window from the time spent showing it and settling. We want that moment available to benchmark code, so startup phases can be measured and reported individually.

Today the AppWindow constructor builds the tessera::MainWindow, shows it, waits for it to be exposed, and by default lets the queued start-up work settle. None of those moments is kept. A bench that wants to split startup into "construct" and "show/settle" phases has no anchor point to measure from. I'll store a steady_clock time point taken right after make_unique returns and just before show(), and expose it through a const accessor on AppWindow. I'm using steady_clock rather than QElapsedTimer because a plain time point is easy to subtract from other points that the caller takes later.

A child process probably needs to report more than one number back to the parent. The shared runChild only parses a single double from stdout, so I'm also adding runChildOutput, which returns the raw stdout, or an empty result when the child fails. runChild is rebuilt on top of it so its behaviour is unchanged. A test should check that builtAt() is not later than the time the window is exposed, and that runChild still returns -1 when the child fails.